When a card cannot be saved, the user barely learns what went wrong. If the file cannot be created, the message only says that an error occurred while creating the file. A failed write shows a bare "I/O error" with a number, in English, in a program that otherwise speaks German. Neither message says which file was meant or why it failed. The messages should name the path and give a short German reason, such as a missing folder, denied access, a full disk or a file that is too large. A user can then fix the cause and try again.

Today saveCardFile has two failure paths. If QSaveFile::open fails, it shows a fixed German sentence with the caption "Fehler: Datei konnte nicht erstellt werden" and an Information icon. If writing or committing fails, it takes the recorded error, falls back to EIO when that is zero, and shows "I/O error %1" under kAppTitle with an Error icon. The first message hides the cause completely. The second gives a raw errno in English. Neither names the path, and when the dialog pops up after a Save As, the user may not remember which file was meant.

I want one small piece of shared code, fileErrorReason(errno), that maps the common error numbers to German phrases. EACCES and EPERM both become "Zugriff verweigert". ENOSPC, EROFS and EFBIG get their own phrases. An unknown number becomes "Unbekannter Systemfehler (Nummer N)". On top of it sits fileFailureLine(path, errno), which produces "path: reason". Both save messages then become their existing lead sentence, a line break, and that line. The write path now says "Beim Schreiben der Datei ist ein Fehler aufgetreten!" instead of the English text. It keeps kAppTitle and the Error icon, and the open path keeps its caption and Information icon. I considered using QFileDevice::errorString or strerror, since both are at hand. But they are English or depend on the locale, and they would make the expected texts in tests unstable.

Errno needs care. I clear it right before file.open so that a stale value from earlier work cannot pass as the cause, and I copy it immediately after the failure. Sometimes no number is available, for example when QSaveFile refuses for its own reasons or the write path records none. Then the path decides. A missing parent folder gives "Der Ordner existiert nicht", and anything else falls back to the EIO phrase, "Ein-/Ausgabefehler des Geräts". That replaces the old local EIO fallback in the write path, so the helper should own it. A target that is itself a folder should read "Unter diesem Namen gibt es einen Ordner". I probably have to check for that case explicitly in the helper rather than trust whatever errno QSaveFile leaves behind, and I still need to confirm what it reports there.

The existing test for failed saves gets stricter. It should compare the full dialog texts: the folder-as-target case, the missing-folder case, and the file-size-limit case, which must now say the file is too large and show the Error icon. The old file must stay untouched in every case. The read-only folder check has been skipped for root. I want it to actually run in containers, so a small RAII guard drops write permission. If that does not stop the process, it also sets the immutable attribute through FS_IOC_SETFLAGS, where the file system allows it. The guard then verifies with a probe file and undoes everything in its destructor.

If neither approach works, the test skips with a reason instead of silently passing. The guard is scoped so the folder is writable again before the content check and the expected "Zugriff verweigert" text are compared. The skip cuts off only that last part, after the earlier cases have already been asserted.

Finally, a separate test pins down the mapping itself. It covers a couple of fixed phrases, the equality of EACCES and EPERM, the unknown-number format, and both zero-errno fallbacks against a temporary folder.